Today the controls are fixed in the code: the arrows, X, D, Left Ctrl and F5 for play, plus fixed pause, fullscreen and quit keys. There is no gamepad support and no way to set the sound volume. Players with other keyboard layouts, or who want to play with a pad, have no recourse.

I want a settings file, by default ~/.config/tolbrint/tolbrint.cfg, that can set the video options, rebind every action to a key and a gamepad button, turn the gamepad on or off, name its device, and set the volume. The command line should still override the file. `--config FILE` should read another file, and `--print-config` should show the settings in force. The manual should describe the file.

Right now the play loop has its own table of scancodes: KEY_D fires, KEY_X jumps, the arrows walk, KEY_UP enters a tent and F5 reloads. walking_allowed tests key[KEY_LCONTROL] and key[KEY_UP] directly, and the waits call keypressed and readkey. Nothing can be rebound because no layer sits between a key and what it does. The input module will introduce Action and Bindings. Options then needs to carry bindings, a gamepad flag, a joystick device and a volume, so the header must include input.h and define MAX_VOLUME at 255. The Action enum also gains PrintConfig next to ShowHelp and ShowVersion.

The command line already works from one option_table that drives both getopt_long and --help. I'll follow that pattern: one settings table, with section, name, kind, bound, field and doc for each setting, will drive reading the file, --print-config and the manual text. Adding a setting is then one row, and the three can't drift apart. I'll read the file with Allegro's configuration functions rather than my own parser. Allegro's joystick driver finds its device in that same configuration, so the file stays Allegro configuration text. That means read_settings needs Allegro installed with some system driver, which the header comment should say.

The edge cases are mostly about paths and bad input. The default path follows XDG_CONFIG_HOME, falls back to HOME/.config, and is "" when neither is set. A missing default file is not an error. A file the player named with --config that does not exist stops the game with exit code 2. Bad entries should not stop play; they come back as one warning line each. That covers an unknown key name (key_from_name gives 0), a number outside 0..max, and a modifier key bound to an action that needs presses, since Shift, Ctrl, Alt and the lock keys never reach the key buffer. The file is read before the command line, so flags still have the last word.

Tests should pin down several things. settings_text output read back through read_settings gives the same Options. The default path is right under each environment combination. A missing --config file gives play false and exit 2, while a missing default file gives no warning. Out-of-range and unknown values each give a warning and leave the defaults alone.